Summoning the window switcher on X11 can stall while the desktop is read. After windows change or a process ends, the next question about running applications on the main thread rereads the window list and process facts at once. The same happens when the frontmost application is asked for, or when a window is activated as the switcher hides. The summon should answer from what was last read, with no wait on the X server. The changed desktop should be read in the background so the next question sees it.

Today runningApplications takes lastSnapshot(), which is null once windows changed or the desktop was invalidated, and then calls recentWindows(), which reads the server synchronously before matching processes. readFrontmostApplication also goes through recentWindows(). runningApplication(pid) always runs the full runningApplications pass, even for a pid already known. On the main thread a summon therefore pays for a full reading whenever anything moved. My plan: when there is no snapshot, we are on the main thread (s_.dispatch->isMainThread()), and a recent_ reading exists, hand that reading back. answerFromRecentReading gets an `outdated` flag so it schedules the background revalidation even when the reading is younger than kRecentLifetime. It still schedules nothing when revalidating_ is already set. Off the main thread, or with no reading yet, the read-at-once behaviour stays. runningApplication answers from known_ first. The alternative of always serving stale data everywhere would let background callers see ended processes, so I limit it to the main thread.

For the frontmost case I want a snapshot that survives invalidation. X11WindowList gets a latest snapshot, replaced only by a reading that began no earlier, so an older concurrent reader cannot overwrite a newer one. A window gone since is refused by the window manager anyway. windowsOf splits into a live overload and a static overload taking a const snapshot, so callers can pass the latest one explicitly. Tests should pin down three things. A main-thread query after invalidation returns the old list without a server read and triggers exactly one background read. A non-main query still reads at once. latestSnapshot is not replaced by an earlier-started reading.